The protocol classes carry names that say nothing about what they do. The fuzz harness and the throughput benchmark build the transaction processor and its decode worker under those opaque names and include them from headers named the same way. Anyone reading or extending these harnesses has to work out what each class is before touching it. The classes should have descriptive names that say what they do, and every harness should build against them. The harness's behaviour should stay exactly as it is: the same packet signals are counted, and recording still has to start.

The fuzz harness creates a processor and a worker bound to it. It connects every packet signal (touch, gesture, self raw, self ADC, self normalized, firmware information, approach mode, update parameter) to one counting lambda. It aborts if startRecording fails. The logic is sound. The only problem is naming: the processor type, the worker type and their header names are unclear identifiers. The other sources now provide the same classes as TransactionProcessor in protocol/transactionprocessor.h and PacketDecodeWorker in protocol/packetdecodeworker.h. The benchmark moves over the same way, and there the link layer's class becomes FrameAssembler. This harness includes the old headers and takes member-function pointers through the old class name, so it no longer compiles until it follows the rename.

I'm doing a straight rename, not an alias or a compatibility typedef left behind for the old names. A typedef would keep the unclear names alive, and nothing outside the project depends on them. The signal names themselves do not change: touchPacketSignal, updateParameterSignal and the rest stay as they were in the new header. So each connect call only needs its class qualifier changed. The worker is still built with a pointer to the processor, and startRecording keeps its bool result, so the abort guard stays as it is. I still need to grep the rest of the tree for leftover includes of the old headers or uses of the old class names, in the app, tests and build files.

There is no new behaviour to test. The fuzz target building and running on its corpus, with the same delivered counting, is the check. The benchmark compiling and running against FrameAssembler and TransactionProcessor confirms the wider rename.